Two runs on the same data folder, such as the window and a command-line transcriber or two transcribers, share one temporary folder. When one of them ends and clears it, it moves every job folder away, including the other run's, whose cuts are still reading from them. Each run should have a temporary folder of its own. Ending a run should move only its own folder and leave other live runs' folders alone. Folders left behind by runs that crashed or were killed should still be cleaned up, so the folder does not keep growing.

Today GetTempDir returns GetAppDataDir() + "/Temp" and creates it with mode 0700 when it is missing, keeping errno intact. ClearTempDir moves that whole folder as "Temp" into the user's temporary folder, replacing the previous run's. Nothing marks which job folders belong to which process. So the first run to end takes everything with it, and a second run that is halfway through a long recording loses the input copy its later segments read. The cause is a single shared folder per data folder, not anything in the move.

I will give each run its own subfolder under "Temp" through a Platform::RunFolder, which marks the folder alive while the run holds it. GetTempDir creates it lazily under a mutex. The object is allocated once and never destroyed, because detached workers may ask for the folder late in shutdown. GetAppDataDir must be called before taking the lock: its first use runs a hook that may itself ask for the temp folder, and with a plain mutex that would deadlock. If the run's folder still exists, I return it. Otherwise I make it again, which also covers the case where ClearTempDir already moved it. If it cannot be made, I fall back to creating and returning the shared parent, so callers always get a folder that exists. The sweep of folders left by ended runs is tried only on the first attempt in a run, and only when that Make succeeds. That keeps the cost out of every call.

In ClearTempDir, a failed move now returns early. After a successful move, I tell the run folder it was moved (ReleaseMoved) if the moved path is this run's folder. Then I try rmdir on the shared parent, which removes it only once it is empty, so it simply fails while other runs still have folders there. errno is preserved around it, and rmdir needs unistd.h. The header comments for GetTempDir and ClearTempDir have to describe the new per-run behaviour.

A test should start a long transcription, end a short one against the same data folder while the first is still cutting, and check that the first run's input copy survives and its run completes. Another should confirm that a leftover folder from a dead run disappears on the next run's first GetTempDir, while a live run's folder stays.